The carving engine always scans the entire volume for file starts, so it also reports files that are still live and whose clusters the file system already accounts for. Users want a free-space-only mode: given the byte ranges that live files occupy, in any order and possibly overlapping, carving should look for starts only outside them. An empty list should still carve everything.

Right now carveVolume walks `next` from zero to volumeBytes_ and hands every sector to examine, skipping only zero sectors when that applies. It has no idea which parts of the volume belong to live files, so anything still allocated comes back as a find. I'll give myJpg a way to take the allocation map as a list of (begin, end) byte ranges. I'll sort and merge them once, up front, dropping empty or inverted ranges. That lets the walk keep a single cursor into the merged list and advance it monotonically, instead of searching for the range at every sector. When `next` falls inside a used range, I jump to the first sector boundary at or past that range's end and continue. I round up so a partly used sector is skipped and no start is looked for inside a live file's tail.

The test builds a mixed layout and marks the first, third and last placed files as used. It passes the ranges out of order, including one range nested inside another, so that merging is exercised. It then expects exactly the remaining files' starts in order. A second run with no ranges should still find every file.